Direct connections accepted on Windows sometimes fail with "direct: unexpected peer address". Some Winsock implementations report the whole buffer size as the length of an accepted peer's address, not its actual size. Incoming direct connections should be accepted normally in that case, with the right remote endpoint text.

Today the accept path takes the peer's remote_endpoint, checks that peer.size() fits in remote.capacity(), copies that many bytes into a fresh endpoint and resizes it. The guard trusts the length the OS reports. When Winsock reports the full sockaddr storage size for an IPv4 or IPv6 peer, that size can exceed what the endpoint can hold, so the accept is rejected even though the address is valid. Simply clamping peer.size() to capacity would let the wrong length through to resize, which could misjudge the address type or keep trailing garbage.

So I derive the length from sa_family instead: sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for AF_INET6. Any other family, or a derived length larger than peer.size() or remote.capacity(), still returns the same error. A test should show that IPv4 and IPv6 peers produce correct endpointText, and that an unknown family is rejected.